The address box never suggests anything from browsing history, because the history reader returns an empty list whatever is typed. It should offer previously visited pages that match the typed text, and leave out the game site the same way the rest of the browser does.

Right now ReadVisitedHistory ignores its argument and returns an empty QStringList, so SuggestAddresses gets nothing from history to put into the box. The visited-page data already exists in the browser. VisitedPages() can probably give matching names for a kind of history entry, and I want the normal entries (history::VisitedHistory::NormalHistoryEntry) that match the typed pattern. I'll pass the argument straight through as the pattern instead of filtering a full list here. That way the matching rules stay in one place.

Game-site entries have to be dropped. I'll reuse basExplorer::IsGameSite rather than writing a second domain check, so the address box excludes exactly what the rest of the browser excludes. That includes the case where the domain is unknown and nothing gets removed. A removeIf over the returned names is enough. A test should pin three things: matching pages come back for a typed prefix, game-site entries are filtered out, and an empty match gives an empty list.